The stream session's recovery loop checks whether the peer is accepting connections again using a private socket helper buried in the session code. That helper can only answer yes or no, so a refused port, an unresolvable host and a timeout all look the same. It also ties the session to low-level socket headers. I want the reachability check to come from one shared place that can report why a probe failed, so other parts of the tool can reuse it. The recovery behaviour and its roughly one-second wait per attempt should stay the same.

Today StreamSession::recover loops until giveUp or a signal. On each pass it calls a file-local acceptsConnections(host, port), which runs getaddrinfo with AI_ADDRCONFIG and then tries each address with a non-blocking, close-on-exec socket. An immediate connect counts as success. On EINPROGRESS it polls for POLLOUT for 1000 ms and reads SO_ERROR. The result collapses to a bool, and when it is true the loop goes on to startAgain. Because of that helper, the file pulls in errno, fcntl, netdb, poll, sys/socket and unistd even though nothing else here touches sockets.

I am moving the probe into PortProbe.h as probePort(host, port, timeout). It returns a result whose outcome can be compared against PortProbe::Accepted. recover then passes 1s explicitly, which keeps the old per-attempt wait, and it still treats only Accepted as a reason to try startAgain. Any other outcome falls through to pauseUnlessSignalled with lookInterval, as before. I am not just exposing the old bool function from a header: I want callers to be able to tell resolution failure, refusal and timeout apart, for messages or diagnostics, without each one redoing the socket work. With the helper gone, the socket-related includes can go from this file, but I need to keep <chrono>-style literals like 1s usable, and they probably come in through the session header already.

The new probe has to keep the old semantics. It must walk every resolved address and stop at the first one that accepts. It must close each descriptor and free the address list on every path. It must treat a timeout as a failure, not as Accepted. Tests should pin down three cases: Accepted against a listening loopback port, a non-accepting outcome for a closed port, and a non-accepting outcome for an unresolvable name. A probe against a non-answering address should return no later than about the given timeout.